The sources do not match the project's current formatter settings. Some lines are wrapped shorter than the configured width, short functions sit on one line, and the property macros in the browse dialog source pack each getter and setter onto a single line. The code should be reformatted to the house style so it stays consistent and later diffs contain only real changes.

In this file, QUILLANE_NUMBER_PROPERTY and QUILLANE_STRING_PROPERTY each expand to a getter and a setter for a named property. The getter reads Number(bp##Name) or String(bp##Name), and the number getter casts the result to Type. The setter calls SetValue, and the number setter first casts the value to int. At present each function body is written on one line with a single brace pair. Under the formatter's current rules, function bodies break onto their own lines and backslashes align in a column, so these lines no longer match. I am rewriting only the layout: each body goes on its own line and the continuation backslashes are aligned. Tokens and expansion stay identical, so the generated accessors behave the same.

The same formatter pass also touches the form loader and the tests. Long lines get joined up to the wider column limit, one-line functions and lambdas are split, and test initializer lists are repacked. None of that changes behaviour. The existing tests should pass unchanged, and a clean formatter check afterwards confirms that nothing is left out of style.